When several keypads are plugged in, a pending upgrade record is matched to a keypad only by serial number. A keypad that reports no serial number can therefore be given a record kept for a different serial-less keypad, and its settings restored onto the wrong device. Separately, a keypad waiting in its firmware loader on another port blocks every upgrade, even though it has nothing to do with this one. Records should remember where and when their keypad was kept, so that each can be tied to its own keypad. Loaders on other ports should no longer refuse an upgrade when every place is known.

Today a PendingUpgrade holds the handed-over settings, the keypad path, the firmware version and the downloaded flag. Its only identity is serial(). HasRecordOf matches by serial alone. FindReturnedKeypad uses MayBeKeypadOf, which accepts any keypad whose status has an empty serial number. checkLoaders calls BSL_NumOfUSBDevices and refuses in two cases: when the keypad is still in its application and any loader exists, or when more than one loader exists. A serial-less keypad is therefore indistinguishable from any other serial-less keypad, and a loader anywhere on the bus stalls the operation.

I want the record to carry the USB port its keypad left its application from, the USB descriptor serial string where there is one, and the time it was kept. With those, a keypad fits a record in two ways. If it reports a serial number, it fits only when that number is the record's. If it reports none, it fits only when it sits on the record's port, and on the record's USB serial string when the record keeps one. A record with an empty port, such as one written by an earlier version, fits no serial-less keypad. That is deliberately conservative: a guess here could restore settings onto the wrong device. I keep the predicates (RecordFitsKeypad, RecordFitsLoaderAt, HasRecordFor) next to the record so every caller shares one rule. KeypadOnBus needs port and usbSerial for this, and FindReturnedKeypad needs the download's port. Serial-less keypads that turn up elsewhere are reported in a new elsewhere list rather than silently taken.

Record identity also changes. storeRecord and dropRecord find records with operator==, which compares everything, including the settings and downloaded state. Identity should instead be who the record is for, so sameKeep compares serial, port and keptAt. keptAt is UTC to the millisecond, which separates two serial-less keypads kept on the same port at different times.

checkLoaders switches to BSL_USBDevices so it can see each loader's port. When the keypad's port and every loader's port are known, only loaders on that port count. None may be there while the keypad is in its application, and exactly one may be there otherwise. If any place is unknown, I fall back to the old global refusals. loaderBack similarly accepts any loader when port_ is empty. The JSON writes port, usbSerial and keptAt only when they are non-empty and reads them with empty defaults, so older files still load.

Tests should cover the following. RecordFitsKeypad needs cases for a matching serial, a mismatching serial, a serial-less keypad on the right and wrong port, a USB serial mismatch, and a record with no port. checkLoaders should allow a loader on another port and refuse a second one on the same port. KeptAtNow should produce the ".mmmZ" form. KeypadAt should fall back to the path when the port is empty. Finally, a record without the new fields should survive a JSON round-trip.